Two test files each carry an identical private copy of a small helper that sets or unsets an environment variable for the lifetime of an object and restores the old value afterwards. The helper should live in one shared test-support place so every test uses the same version.

Right now this test file, which drives the whole application beside a daemon, defines its own ScopedEnv in an anonymous namespace. The clipboard pasteboard test defines the same class character for character. The constructor saves any existing value from getenv, then calls setenv, or calls unsetenv when given nullopt. The destructor restores the saved value or unsets the variable. Copying is deleted. Two copies will drift as soon as one of them is fixed or extended, and any new test would probably paste in a third.

I'll move the class, unchanged, into a header under tests/support next to TempWorld, inside a test namespace. Each file then pulls it in with using test::ScopedEnv, so the call sites stay as they are. I won't touch its behaviour. It stores name_ as a raw const char*, so callers still need to pass names that outlive the object, as string literals do. The new header also needs to include <optional>, <string> and <cstdlib>. The test build probably has to compile or list the header, and both test targets need to find it through their include paths. A small test of the header should check that the old value comes back after scope exit, that nullopt unsets the variable, and that a variable that was missing before is unset again afterwards.